The scan's confirm-dialog mode is passed around as a bare int, where 1 means ask again, 2 means stop and 3 means go on without asking. The tests set these raw numbers, so nothing catches a wrong value and a reader has to decode them. The three answers should be named and type-checked everywhere, including in the tests.

Right now ConfirmDialog's askMode and setAskMode use int. Scan keeps kAskEachFind and kStopScan in an anonymous namespace, but "go on without asking" has no name at all. FakeDialog sets mode to 1, 2 or 3 by hand, and the scan tests assign dialog.mode = 2 or 3 directly. A typo, or a value like 4, compiles and silently acts as "not ask, not stop". I would rather give the three answers a scoped enum that the interface and every implementer share than add a third constant inside Scan, because only the interface type can stop the tests and the window's DialogLink from passing arbitrary ints.

This also touches FakeDialog, the FailingDialog in the window test, and DialogLink's fallback, which becomes AskAgain when no dialog is attached. FakeDialog's log line should keep printing the number via static_cast, so the "askmode 1" expectations stay as they are. In this file the tests only need to assign StopScan and GoOnWithoutAsking in place of 2 and 3. The behaviour they check, starting in order and restarting the timer, should not change.